The setup form today owns the serial port, the download worker and a program-wide download record all at once. It opens the port, fills in the record and orders the shutdown by hand. Because of this, the download path cannot be exercised without building the whole form, and the pacing bench has to set up its port and worker by itself.

What is wanted is for the controller connection (port plus download) to be a unit that can be used on its own. A download should run end to end on a real line with no UI, and closing a stalled line should work cleanly. The form should only show the progress and results it reports.

Right now CFormSetup holds a std::unique_ptr<CSerialPortBase> m_pPort, which it creates in the constructor with notify delay 0 and threshold 1. It also holds a std::unique_ptr<DownloadWorker> m_worker. Next to those is a free function, TheDownloadJob(), that hands out a static DownloadJob. OnDownload fills that job with deep copies of the recipe's arrays and with a way to write to the form's port. The destructor has a careful sequence: requestStop on the worker, close the port if it is open so a write stuck on a stalled line is freed, stop and join the worker, clear the job's write and errorText pointers, and only then reset the port. The form also carries OpenFailureCause and a PortErrorDescription helper that appends strerror of lastSystemError. The constants kLineBaud and kReadBufferSize are the port's settings.

The trouble is that all of this ordering knowledge sits inside a QScrollArea. None of it can be tested without a widget, and the static job is shared state that outlives any one form. The bench shows the cost: it repeats the configure/open/worker/promise dance by hand.

I'll move the port, the worker, the job and the teardown order into a ControllerLink. The form builds it from CreateSerialPort(m_portTable), the beeper and the options, and then asks it for Open, IsOpen, IsDownloadRunning, Port() and Close. The destructor becomes Close() followed by reset. The comment still states the rule that the worker ends before the port and the form go. Port() now returns &m_link->Port(), so callers still get a CSerialPortBase*. The link stays declared last so it is destroyed first. TheDownloadJob disappears from the header. The port-error wording presumably moves to a shared PortWording header, since the form now includes it and OpenFailureCause leaves the class.

For reporting I'll use a listener interface rather than Qt signals. That keeps the link free of Qt, so a plain gtest and the bench can implement it: started, progress(count), succeeded, bell, and finished(result). These callbacks come on the worker's thread. The form therefore implements IDownloadListener privately and routes each one through a PostToForm template that runs the work on the UI thread, unless the form is already gone. Without that guard, a callback queued just before destruction could touch a dead widget. EndDownload gathers what the old OnDownloadFinished did on the UI side: the buttons come back, and a failure is told to the operator.

Some edge cases need care. Opening an already open line should close it and open it again, not refuse. Close must still free a write blocked on a stalled pseudo-terminal before joining, as the old destructor did. A finished callback racing with teardown must not post into a destroyed form. OnInitialUpdate keeps its rule: when the link is not open, refresh the list, start the timer and disable Download, and an open port keeps its state.

The tests run the link on a pty symlinked as COM3 in a temporary ports folder. They should pin down a full download with the event order "started … finished", progress reaching the frame count, Open twice succeeding, Close on a stalled line returning promptly with a finished result, and the words given for a port that cannot be opened. The pacing bench switches to ControllerLink with a small Finished listener holding a promise.